This system-registration test file does not match what the project's formatter produces. A formatting check, or simply running the formatter, rewrites several spots. These are the range-for over the two candidate nodes in checkArea, the "backup storage" entry in kAreas, and the lambda bodies handed to kratest::runInChild in the AreasAfterInit and EachCallRegistersANewSet tests. Please bring the file in line with the formatter's output so that later edits show no unrelated whitespace churn and format checks pass. Test behaviour must not change in any way.

Today the file is laid out by hand in a style the formatter no longer agrees with. In checkArea, the braced list of two casts (nullptr and node.get()) is split after the first element, with the second aligned under the first element. The "backup storage" row of kAreas wraps its checkArea pointer onto a second line, even though the neighbouring "file manager" and "VE backup" rows fit on one. The two TEST bodies indent their lambdas by a fixed four columns from the EXPECT_EQ line. The formatter would instead indent them relative to where the lambda sits inside the runInChild argument.

The cause is only a mismatch between the source and the formatter's current settings or version. Probably the column limit is wide enough now that the backup-storage row fits, and lambda bodies are indented from the argument's position instead of from the statement. I don't need to know which setting drove it. The fix is to run the formatter over the file and accept what it emits, not to hand-tune the indentation, because hand-tuning would drift again the next time someone formats.

I also considered the alternatives the code hints at. I could add formatter-off markers around the lambda bodies to keep the old, shallower indentation, which arguably reads better. Or I could hoist the lambdas into named locals so their bodies sit at normal depth. Either one changes the file's structure or adds clutter only to avoid whitespace, and the other tests presumably follow the formatter. So I'll take the tool's output as is. The preprocessor block inside EachCallRegistersANewSet is worth watching: the #if defined(__SANITIZE_ADDRESS__) and #endif lines stay at column zero. Only the EXPECT_EQ on __lsan_do_recoverable_leak_check and its comment move with the lambda body, and that is fine.

Nothing semantic moves. The template parameters of checkArea, the kAreas entries and their local flags, the order of calls in each test, and the assertions stay the same, including EXPECT_EQ(factoriesMade, 2) and the getThis check. Other files may get the same treatment in the same pass. I'll probably run the formatter across the test directory so this file doesn't remain the odd one out, but that still needs a look at what else it touches.

No new test is needed, since behaviour is unchanged. What matters is that the existing tests still build and pass, including under the address-sanitizer configuration where the leak check is compiled in. Running the formatter again on the result should produce no changes. That idempotence is the real property to pin down, and a format check in CI, if the project has one, should enforce it.